The test file for the app launcher does not match the project's clang-format style, and the same drift shows up in other test and source files. Its include block has "support/worker_gate.h" sitting above the launcher's own header instead of in sorted order. Several lines run past the column limit. There is a stray double blank line before the namespace closes, and some wrapped expressions break in places the formatter would not choose. A format check, or anyone running the formatter, produces noisy changes unrelated to their work. The file should come out exactly as the formatter produces it, with no change in behaviour.

The file is a Qt test for the app launcher, and it currently fails a clean pass of clang-format. The first include is "support/worker_gate.h". It sits above "app/app_launcher.h", while the other "support/..." header, memory_secure_store.h, sits further down with the other project headers. That looks like a hand-placed include that skipped the sorted block. The `snapshot` helper builds each count string in one very long line: the format string, then `.arg` with the table name, then `.arg` with `c.selectFirst(...)->integer(u"n").value_or(-1)`. That line is well past the limit. There is also a leftover empty line before `}  // namespace`, which leaves two blank lines in a row. The QCOMPARE against the seeded counts, the first newRow in `aFailingStartShowsTheErrorPage_data`, and the QCOMPARE of the startup log lines are wrapped by hand at points the formatter disagrees with.

The cause is simply that these lines were written or edited without running the formatter. The other files touched alongside this one show the same kind of reflow: the clients repository test, the masterlist import test, and the collections summaries source. So this is a formatting sweep rather than anything specific to this test. I will not hand-tune the wrapping to look nicer. Re-running clang-format, and accepting what it gives, is the only way the result stays stable on the next run. That matters even where the output is a little odd, such as each `.arg(...)` stacked on its own line, or the log QCOMPARE split with the QStringList opened on its own line.

For the include, I move "support/worker_gate.h" down into the project block so it follows "support/memory_secure_store.h" alphabetically. Include order can in principle change behaviour if a header depends on something included before it. worker_gate.h probably stands on its own. I should still confirm the test builds with the include in its new place, in case it relied on being first.

Nothing semantic may shift. The seeded-count list must keep the same six entries in order: users=1, expense_categories=13, message_templates=5, roles=2, audit_logs=4, version=29. Only the line break moves, so audit_logs=4 starts the second line. The `snapshot` loop still uses the same table list and the same -1 fallback. The key-too-short data row keeps its four columns, including "c2hvcnQ" and the exact error message. The timed-out log expectation keeps the exact string about "seed-auth" timing out after 1s, with its escaped quotes. I need to check that no string literal gets split or joined during the reflow, because these strings are compared exactly against log output.

No new test is needed. The existing tests should pass unchanged, which confirms the edit is purely cosmetic. After reformatting I will build, run these tests, and then run clang-format a second time to confirm it reports no further changes. Running the formatter over the remaining files is worth doing too, since the surrounding changes suggest the drift is repo-wide.